On SQLite, a row stream that rejects a parameter value (a NaN double, say) can leave a kept statement unfinalized. The database file then stays open after the connection closes, and the write-ahead log is never folded in. Also, a stream that outlives its connection can hand its statement back to a cache that has already been destroyed.

Right now `SqliteStream` keeps a raw `SqliteStatements*` taken from `Connection::sqliteStatements()`, and the connection owns that cache through a `unique_ptr`. If a stream lives longer than the connection, giving its statement back writes into freed memory. I'll make the cache a `shared_ptr`. The accessor will return a copy, and the stream will hold one too, so the cache stays alive for as long as any stream still needs it. Holding a reference instead of the pointer wouldn't fix the lifetime problem.

The second bug comes from ordering. The constructor takes the kept statement first and only then converts each parameter with `dialect().toDb`. When a conversion throws, the statement it took is never returned. I'll convert every value up front, before calling `take`, and then bind from that list, with NULL for placeholders that have no value.

The file test should throw on a NaN parameter after statements have been kept. It should then check that the `-wal` file is still there while the connection is open and gone once it closes.